Several station and core source files each carry their own copy of small ASCII text routines: blank trimming, upper-casing and case-insensitive comparison. The category lookup in the station dialog code has its own inline case-insensitive prefix check. These copies should be unified so every caller behaves the same.

Today FindCategory returns -1 for empty text. Otherwise it walks kCategories in order, copies each entry into a std::string, and skips entries shorter than the input. It then compares each character after folding only 'a'–'z' to upper case, and returns the first index whose entry starts with the text. The same folding rule is written out again in SameName in the profile code, and the blank-trimming loops are repeated in several files. I want one case-insensitive prefix test in the shared text header, and the lookup should call it for each category. I am not adding another local lambda. This also drops the per-entry string copy.

The shared helper has to keep the exact semantics. It must return false when the candidate is shorter than the prefix, and it must fold ASCII letters only, leaving other bytes untouched. SameName will rely on it for equal-length matching as well. The empty-text early return stays, so an empty input still yields -1 rather than matching the first category. Tests should pin down several cases: a mixed-case prefix matches, the first matching category wins, text longer than every entry returns -1, and empty text returns -1.